While the tool waits for the confirmation key, the terminal is raw. Only SIGTERM, SIGHUP, SIGQUIT and SIGINT put it back before the process ends. Any other signal that kills the tool, such as SIGALRM or SIGUSR1, leaves the user's shell with no echo and no line editing. A stop sent from outside, such as SIGTSTP from `kill`, hands the shell a raw terminal, and the tool may not be raw again when it is continued. A signal that was ignored at start, such as SIGHUP under nohup, now ends the tool anyway. The terminal should always come back intact.

Today `read_confirmation_key` builds a local raw `termios` from `saved_mode` and calls `catch_ending_signals`. That function installs `restore_terminal_and_end` for the four signals in `ENDING_SIGNALS`. It then switches the terminal with TCSAFLUSH, reads one key, restores `saved_mode` and puts the four previous actions back. Any other fatal signal still takes its default action with the terminal raw. ISIG is cleared, so Ctrl+Z at the keyboard generates nothing, but a SIGTSTP sent by another process stops the tool with the terminal raw. Nothing makes the terminal raw again on SIGCONT. The installation also overwrites SIG_IGN, so a signal the parent meant to be ignored starts killing the tool.

The obvious move would be to add more names to `ENDING_SIGNALS`. That list would always trail the platform, though: SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS and the real-time signals all end the process by default. Instead I loop from 1 to NSIG and exclude the few signals whose default action does not end the process. Those are SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGINFO where it exists, and the stop signals. SIGKILL and SIGSTOP are excluded too because they cannot be caught. `default_ends_process` holds that exclusion list. The per-signal saved actions become arrays indexed by signal number, with a `caught` flag beside each. That way `release_signals` puts back only what was actually replaced.

`catch_signal` first reads the current disposition. If it is SIG_IGN, the signal is left alone, which keeps nohup and background-ignored signals ignored. It records the old action only when its own `sigaction` succeeds. That matters because some numbers below NSIG may be reserved by the C library, and installing a handler on them probably fails.

A stop needs its own handler. `restore_terminal_and_stop` restores `saved_mode`, then sets the signal to SIG_DFL and raises it. Inside the handler the signal is masked, so it stays pending. Unblocking it delivers the stop, and the process halts at that point. After SIGCONT the handler blocks the signal again, reinstalls itself, restores errno and calls `back_to_raw_mode`. SIGCONT also gets `back_to_raw_mode` directly, so a continue that arrives by another path still reapplies the raw settings. For that the raw settings must live at file scope as `raw_mode`, not in a local. A volatile `sig_atomic_t`, `waiting_in_raw_mode`, is set just before the switch to raw and cleared right after the read. A late SIGCONT then never makes the terminal raw once the answer is in. Each handler saves and restores errno around `tcsetattr`.

SIGTTIN and SIGTTOU stay uncaught under the exclusion rule. Whether a tool continued in the background hits SIGTTOU from its own `tcsetattr` still needs a look. Nothing outside this file should need to change. The driver only calls `read_confirmation_key`, and its new console echo is unrelated. `restore_terminal_and_end` itself can stay as it is.

Tests should run the tool on a pseudo-terminal. SIGUSR1 or SIGALRM sent while it waits should end it by that signal, with the saved modes back on the terminal. SIGTSTP should stop it with the saved modes in place. SIGCONT should bring back raw mode, and a single key should then still be read. If SIGHUP is ignored at start, sending it should leave the tool waiting. After the key is read, the original dispositions should be back in place.